While a race is running, every timer tick that notices the zunText file changed reloads and reparses the whole file. It then rebuilds the pure text and rankings from scratch. As the file grows this gets slower. The window should pick up only what was appended when nothing else changed. The batch tool should share the same load-and-write behaviour.

Right now the form keeps its own ResultData and FlagList. LoadResultGrid calls the free zun::LoadResultGrid on the full path every time, including from Timer1Timer. WritePureText calls WritePureTextFile and WriteRankingFiles directly. The batch tool does the same thing separately, so nothing records what the last load saw or what was last written. I'm moving that state into a LiveCycle object the form owns. Data and Flags become references into it, so the many existing uses of Data and Flags in the form keep working unchanged. LoadResultGrid gets a mode parameter that defaults to Full, so existing callers behave as before. Only the timer asks for Update.

Update must fall back to a whole load whenever the file didn't purely grow: it was truncated or rewritten, the flag file changed, or the path changed. WritePureText now gets an OutputReport from Live.WriteOutputs. The upload gate still keys on overallWritten together with CBFtp. Tests should check two things. First, an appended file in Update mode gives the same grid as a Full load. Second, a rewritten prefix or an edited flag file forces a whole reload.